Screen readers announce our windows by the name the desktop's window list uses, not by the title the window actually shows. Someone using a screen reader hears a label that does not match what a sighted person sees on screen. The wanted outcome is that the top-level window's accessible name is its visible title, the window's first label.

Today syncMirror rebuilds the ATK mirror of the canvas's controls through syncChildren and then prunes stale objects. It never touches the accessible object of the GTK toplevel that holds the canvas, so that toplevel keeps whatever name GTK gives it, probably from the window manager title. I can use the new firstLabelText helper in control_info, which walks exposedChildren in reading order and returns the first label with a non-empty name. After each sync I get the toplevel from the canvas and take its accessible, then set its name to the root's first label.

There are some edge cases. The canvas may not be placed yet, in which case gtk_widget_get_toplevel returns a widget that is not a toplevel, and I return early. The root may be null. The window may have no label, and then I leave the existing name alone rather than clearing it. I call atk_object_set_name only when the name really differs, so the repeated syncs do not send name-change events each time. A test should check that the toplevel's accessible name equals the first visible label, and that it follows the label when the label changes.